The fuzz target for input-report delivery injects reports that no real Mac device would send. For each report it picks an arbitrary report ID, either from the opcode's low nibble modulo 9 or from a raw input byte. That ID ignores what the gadget's elements declare, and the report body does not carry the ID in its first byte. The harness should send reports the way macOS does. A gadget with report IDs sends only IDs it declares, each in byte 0 of the report. A gadget whose elements all carry ID 0 sends bare data as report ID 0. Then the fuzzer tests realistic traffic rather than impossible cases.

Today `inject` reads a shape byte and takes its low nibble modulo 9 as the report ID. When that nibble is zero, it reads another byte and uses that as the ID. The payload is then whatever bytes follow, up to `input.byte() % 81` of them. Nothing ties the ID to the gadget. The gadget whose elements all carry ID 0 can receive ID 5. The gadget declaring 2, 1, 2, 3 and 7 can receive 4 or 200. The ID also never appears in byte 0 of the data, although on a Mac a numbered report includes it there. So the filter and queue code is exercised with inputs the platform cannot produce, and any finding it yields may be meaningless.

I will have `makeGadget` collect, while it adds elements, the distinct nonzero report IDs into a new `reportIds` field on `Gadget`. An empty list means the gadget only speaks ID 0. In `inject`, when the list is non-empty, I pick the ID as `reportIds[(shape & 0x0F) % size]` and insert it as the first byte of the payload. Otherwise the ID stays 0 and the bytes go as they are. The failing flag still comes from the high nibble, so the byte layout the corpus relies on mostly still reads the same way. The one exception is the extra ID byte, which is no longer read. I collect the IDs from the elements rather than reuse `filterIds`, because filtering is a separate concern. The filter list may deliberately include IDs the device never sends. Deduplicating keeps the repeated 2 from biasing the choice. ID 7 sits on another page but is still declared, so it belongs in the list. `<algorithm>` probably needs to be included for `std::find`.

There is an edge case: an empty payload on a numbered gadget becomes one byte long, holding just the ID. The model's expectations on delivered bytes should then compare against the full report including byte 0, and I still need to check that the model code after the injection uses `bytes` as modified. The header comment should state the new sending rule. Old corpus entries that hit the extra-byte path will be parsed differently, which is acceptable for a fuzz target.